The polygon fill is slow on the small-coordinate path. For every row, each edge's crossing is computed with a fresh 64-bit division, and the short list of crossings is then sorted with a general sort. Polygons are drawn very often, so this per-row cost adds up. I want the fill to run faster while painting exactly the same pixels as now, and I want a test that proves the faster crossings match the divided ones across many random polygons.

Right now PolygonShape, for small coordinates, builds num and den for each edge on every row. It takes the first covered pixel as ceil((2·num − den)/(2·den)) using CeilDiv64, clamps that to the brush width, and sorts the crossings with std::sort. From one row to the next, 2·num grows by 4·(q.X − p.X) for a given edge. So I can divide once, on the edge's first row, and then carry a quotient and remainder forward. I keep floor and mod of the negated numerator, so ceil becomes minus floor. Each later row then costs two adds and one conditional carry. I will swap CeilDiv64 for FloorDiv64, since what I need is floor with a remainder that stays in [0, d). The per-row step can be negative, so it has to be split with floor division too. Otherwise the remainder leaves the range and one carry is no longer enough. The clamp must act on the value handed out, not on the stored state, or later rows would drift. A row only ever has a few crossings, so an insertion sort is cheaper than std::sort. The wide i128 path stays as it is.

The test should generate hundreds of random polygons with vertices partly off the bitmap. For each row it should recompute the crossings by direct division, including negative numerators. It should then check that every non-pen pixel is brush exactly when an odd number of crossings lie at or left of it. Outline pixels are skipped, because the pen overwrites them.